Some source lines run well past the project's line length: the long `.arg(...)` call that builds the "... and N more lines with the same issue" line, and a comment paragraph in another file. The comment on the `more` vector may also mislead readers. I want these tidied with no change in behaviour.

In IssueListLines, `more` collects one pair per check whose `found` count exceeds its `shown` count. The first element of the pair is the place in `lines` that the count line goes after: `after[c]` if any of that check's lines is shown, otherwise `lines.size()`. Its comment says the entries are "in the order of their places". They are pushed in check order, though, and nothing shown sorts them by place. So the comment probably claims more than the loop guarantees. I will reword it to say what each pair means: each count line goes after its place in `lines`. I still need to check how the code after `more.empty()` uses the vector, and whether it relies on any ordering.

The `emplace_back` call has the QStringLiteral and the `.arg(found[c] - shown[c])` on one over-long line. I will break it before `.arg` and indent the continuation under the literal. The comment block about WorkDone and the step in the other file gets re-wrapped the same way, with the same words. This is purely cosmetic. A test only needs to confirm that the produced lines and `count` stay identical for lists with and without shown issue lines.